The server speaks only plain HTTP. Devices then send positions and passwords in the clear, and browsers cannot be told to stay on HTTPS. We want the server to answer over TLS as well, using a PEM certificate and key given at startup. Every page answered to a client that came over TLS, whether directly or through a trusted reverse proxy, should tell the browser to keep using HTTPS for a year. Cookies set on such connections should be marked Secure. Plain HTTP should keep working exactly as it does today.

Right now HttpStream holds a raw socket, the HTTP version and the stopping flag. Its send loop calls ::send with MSG_NOSIGNAL, retries on EINTR and marks itself failed when no progress is made. HttpRequest carries the client's address but not how the client arrived. Routes therefore have no way to know whether an answer is going out over TLS. That matters for two things: the Strict-Transport-Security header and the Secure flag on cookies.

My plan is to give HttpStream two more things: an optional TLS session pointer and a secure flag. I'll forward-declare ssl_st rather than include OpenSSL headers in this header, so that every file including it doesn't pull in OpenSSL. Both new constructor parameters get defaults (nullptr and false), so existing plain callers still compile and behave as they do now. I'm keeping the session and the secure flag apart on purpose. When a trusted proxy terminates TLS, the connection to us is plain, so the session is null, yet the client was on HTTPS and should still get HSTS and Secure cookies. The request gets a matching `secure` field, probably set by the serving code after it checks the forwarded headers from a trusted proxy; that needs a look. When the session is set, send goes through tlsSend; otherwise it keeps calling ::send. respond and beginStream append strictTransportSecurity to the caller's extra headers only when secure_ is true. The header value is a fixed max-age of 31536000, one year.

Cookie-setting code must consult secure() to add the Secure flag, and the server's connection setup must pass the session in; both still need a look. Tests should pin down three things. A plain stream answers without Strict-Transport-Security. A secure stream carries the header exactly once, on both respond and beginStream. Extra headers passed by the caller still appear.